The output, file-reading and SHA-256 helpers sit under the console and submission areas, yet the registry commands depend on them as well. They should live in a shared place. Hashing bytes already in memory should not force every caller to handle an error path.

Right now examine in the registry commands pulls in console/output.h, submission/file_source.h and submission/sha256.h. That makes the registry depend on the submission and console modules just to write output, read a file and hash it. The plan is to move these helpers to a common directory and update the includes here, in the interactive file handler, and in the other users of file_source.h. The file_source implementation moves too. Other places that include these headers still need a check.

sha256Hex currently returns an Expected, so examine copies checksum.error() into report.error, and handleFile prints "Błąd obliczania sumy kontrolnej". Hashing bytes that are already in memory should not fail in practice. I will have it return std::string directly and drop both error branches, instead of keeping a wrapper no caller can act on. With that, examine assigns report.checksum straight from the hash. handleFile uses the plain string for output, for the QR code and in sendChecksumOverInternet. Tests should check that the hex digest is unchanged for known inputs, including empty input.